The contacts import benchmark allows the import to run up to three times as slow as the floor, which is plain reading plus one prepared insert per row. Now that the import has been made cheaper, the benchmark should require a ratio of at most 2, so that a slowdown is caught.

In the benchmark's main, the callback passes the ratio from printAgainstFloor to a check against 3 and prints "over the goal" when the ratio is higher. The label "goal: a ratio of at most 3" and the header comment repeat the same number. The import itself is changing. A D1 swimmer used to be written by updateRecord and then written again when its D2 joined it to a family. Now its row is held as pending and written once, either when it is joined or at the next D1 or the end of the file. That write was probably most of the gap to the floor, so a goal of 3 now leaves room to undo the saving without anyone noticing.

The number appears in three places: the header comment, the label string and the comparison. All three must change to 2 together, or the printed goal and the check will disagree. The growth goal for doubling file sizes is a separate constant and keeps its own check. This is a benchmark, so no test pins it. The new unit tests cover correctness: a record cut by the end of the file is named and never stored.